When a stored search has a sub-query that joins a property table (B_物件 or B_物件接道) with another table, the conversion should refuse it with the existing message every time, however the table name is written. Otherwise such a search may be converted wrongly instead of being kept as stored.

Today OnSplitTable reads the sub-query and, when its FROM is a single table, answers with IsSplitTable. Otherwise it walks the FROM tokens, skips nested sub-queries via SubQueryAt and Closing, and fails when a name token passes IsSplitTable. That token walk probably only matches the bare spelling. The single-table path, backed by SingleTable, accepts other forms such as brackets or another letter case. So a join that names the property table in one of those forms could pass this check. I also don't want to reimplement name matching in this loop.

Instead I'll ask the reader whether the FROM range names each of B_物件 and B_物件接道, through NamesTable, and raise the same message if it does. NamesTable has to recognise a table the way SingleTable does. I still need to check whether it skips nested sub-queries, because the old loop did. A test should cover a bracketed or differently cased B_物件 joined with another table, which must fail. It should also cover a join of unrelated tables, which must return false, and B_物件 used only inside a nested sub-query.